An outgoing peer connection that the remote never answers sits in the connect phase until the kernel gives up on its SYN retries, which takes about two minutes. A peer that accepts the connection but never finishes its handshake is only dropped by the 150-second idle check. Either way the peer holds a socket and a slot for far too long, and a list of silent addresses ties up resources. Such peers should fail quickly with a distinct error: one for a connect that never completes, and one for a handshake that never fully arrives.

Today `PeerWireChannel::Open` creates the transport and calls `Connect`, and apart from a transport it cannot create, it reports failure only when `Connect` returns an error straight away. After that nothing bounds the connect. Once `Connected` runs, the stage is `kStageHandshake` and the periodic `m_pTimer` starts. That timer flushes and resumes reading, and the only thing that would notice a stalled peer is the idle check, which uses `kIdleSeconds` (150). A handshake that trickles in a few bytes and then stops is probably caught by nothing sooner.

I plan to use a single deadline timer that is separate from `m_pTimer`, because that timer runs on its own interval and drives flushing. `Open` starts the deadline with a connect bound of 15 s. The kernel resends the SYN after 1, 3 and 7 s, so 15 s still lets a fourth SYN get through on a slow link. `Connected` restarts the same timer with a handshake bound of 30 s, the same allowance the listener gives an incoming peer. `Establish` stops it, and `Close` stops it as well. `OnDeadline` checks `m_nStage`: in `kStageTransport` it reports `kErrorConnectTimeout` to the owner, and in `kStageHandshake` it reports `kErrorReceiveDataTimeout`. In any later stage it does nothing, which covers a callback that was already queued when the handshake arrived. A new session that starts after a close also restarts the deadline, so the timer is reused rather than rebuilt. The handshake bound applies whether or not bytes arrive, because a peer that trickles data should not reset it. The `OnWireFailed` documentation in the header needs to list these two new causes.

The test needs a peer that never answers a connect. A loopback listener whose backlog is filled by its own unaccepted connection makes the kernel drop further SYNs. Before dialling, the test should wait until `TCP_INFO` shows the accept queue is full. A second case sends part of the handshake and then goes silent. Each case should close with its own code, not ETIMEDOUT and not the idle code. The connection-manager test used to assume that connections stuck in connecting never count, so its fake connections now need to be able to establish at once.